The knob tests for the engine running against the simulated device include cases whose outcome depends on exactly which bytes a fixed seed corrupts, drops or injects, plus cases that wait out roughly a second of silence from a vanished device. If the simulator's random stream or noise model changes, these cases fail, or pass without testing anything, for reasons that have nothing to do with the engine. They are also slow. This suite should keep only cases whose expected result holds whatever the seed. It should stay quick and mean the same thing on every run.

Right now `kKnobCases` mixes two kinds of case. One kind is the two one-direction noise cases: every byte into the receiver garbled, or every byte out of the console garbled. There the job can only sit waiting until it is cancelled, so `ResultCancelled` holds for any seed. The other kind is `NoisyLineCrc` and `NoisyLineChecksum`, both on seed 70, and `LostBytes` on seed 3. Their comment says outright that the seeds "were chosen so that both directions are hit at least once." Their `check` lambdas assert `corruptedIn`, `corruptedOut` or dropped counts greater than zero, and those counts only hold for that particular seed under the current generator.

The `GarbageBurst` suite is worse. `HoldsACan` on seed 19 and `Harmless` on seed 1 are tagged by hand with what the 16-byte burst is "known to hold." The test then asserts `burst.find(wire::kCan)` against that flag before it checks the result. If the device's RNG ever changes, that assertion fails first. It points at the test data, not at the engine, and someone has to go find new seeds. That is brittle, and the failure it produces tells you little.

The two vanish cases, `VanishesAfterTwoBlocks` and `VanishesBeforeTheFirstBlock`, do not use a seed. But their own comment says the job ends only once the device "has stayed gone for about a second." That makes each one a timing-bound wait, and `LostBytes` leans on the same one-second silence before a NAK. None of these fit the fast, seed-independent character I want this suite to have.

I could make the seeded cases robust instead. For example, I could loop over seeds until the device's counters show both directions hit, or assert the condition in the test rather than trusting a comment. That still ties the suite to the noise model and adds run time, so I prefer to take these cases out of this file. The behaviour they cover is still worth having, probably in a suite that tolerates slow, seed-tuned runs. Whether that suite exists, and where these cases end up, still needs a look, because I don't want the coverage for vanishing devices, noisy lines and CAN in a burst to disappear quietly.

Once the `GarbageBurst` fixture is gone, `<mutex>` and `tests/support/xmodem_bytes.h` are no longer needed here. `std::mutex` and `wire::kCan` were used only by that test, so both includes go. The comment above `kKnobCases` should change from describing hand-picked seeds to stating the rule that now holds: noise on every byte of one direction, so whatever the seed, the job can only wait until Cancel. The `INSTANTIATE_TEST_SUITE_P` for `EngineAgainstKnob` keeps its name generator. The one for `GarbageBurst` goes along with its fixture.

As for what the remaining tests pin down: each one-direction noise case should still end as `ResultCancelled`. The case with the receiver's bytes garbled should end with the host waiting in the transfer, and the other should end in `StageConnect` with the 300 cancel delay. Its check should still see a nonzero corrupted count in the garbled direction, and with every byte garbled that holds for any seed. The paced-line timing test further down stays as it is. To be confident the remaining suite no longer depends on the seed, I would run it under a few different seeds and expect the same outcomes.